The settings that pick the mouse backend (KZMOUSE_DEVICE, the simulated mouse's state and trace files, and the KZMOUSE_SIM_CONTROL FIFO) are read straight from the environment by device code in several places. I want one reading of these settings per program run that every part shares. Then the app and the sim command agree, and tests can supply the settings without touching the environment.

Today RunApplication asks device::SimulationRequested(), which calls getenv on KZMOUSE_DEVICE and compares it against "sim". It passes the resulting bool to MakeBackend. When the bool is true, MakeBackend calls SimulatedMouse::FromEnvironment, which does its own lookups. The control FIFO is found by SimControl::FromEnvironment, and the sim command in RunSim calls getenv on kSimControlVariable again. So there are three or four separate environment reads, and nothing ties them together. I plan to describe the device choice with a plain BackendOptions struct holding simulate, statePath, tracePath and controlPath. ReadProcessOptions(args) in app/options.h fills it once, and the result goes into ServiceParts. MakeBackend then takes the struct, and SimControl::ForProgram takes the control path from services.options. The device layer stays free of getenv and of any app dependency, which is why I keep the struct in device and not in app.

Edge cases: an empty string means "none" for every path. The sim command's check for an empty value must still give the same "is not set" message. SimulatedMouse::ForProgram and SimControl::ForProgram need adding or adapting, and I still have to look at the other callers of the FromEnvironment functions. Tests should pin down three things. Setting KZMOUSE_DEVICE=sim yields a SimulatedMouse. Any other value, or no value, yields hidapi. An empty control path leaves simControl unset.